The settings store does not keep the width pages are captured at, so a chosen width is lost on every restart. It should be saved and restored. A missing, out-of-range or wrongly typed value should quietly mean the browser's own width, so older settings files still load.

ReadSettings applies each stored value in order. Most values raise ERegistryException when missing or of the wrong type, but the paper size, time-out, capture options and PNG are read through guarded paths that fall back on error. WriteSettings writes the flags in the stored order, ending with PNG. The capture width is a new int in TSettingsControls, where 0 means the browser's width. I read it last through Guarded<int> with defaults.CaptureWidth as the fallback, so a file from an older version still loads cleanly. A read value outside kCaptureWidthMin..kCaptureWidthMax maps to 0 instead of raising, because a tiny width such as 16 pixels cannot lay out a page.

WriteSettings appends CaptureWidth after PNG with WriteInteger. The first-run test's expected file text needs the extra dword. A new test should round-trip a few widths. It should also check that a missing value, an in-range dword of 0x400 (1024), an out-of-range dword of 0x10, and a string value each load with no error, giving 0 except for 1024. The header comment on ReadSettings should mention the new fallback.